The program has no way to run a concentration series. A user cannot measure standards and samples, fit A against c, and read off sample concentrations. A "Konzentrationsreihe" window is wanted, opened from the end of the "Messung" menu. That window needs to know the instrument's current exposure, because a row's spectrum only counts against a reference taken at that same exposure.

The main form header declares the menu actions, the tool bar and the MainWindowLink overrides such as CorrectionChecked and CalibrationDialogShown. Nothing in it reaches a concentration window. The new dialog talks to the main window only through MainWindowLink. To check "no reference at the exposure", it needs the exposure the instrument measures at now, a value from 0 to 100. So I add a pure virtual Exposure() to the link. TMainForm implements it by returning TrackBar->value(), and the test fake implements it with a settable ExposureValue whose default is 40.

In the header I forward-declare TKonzentrationForm. I add a Konzentrationsreihe1 action, a KonzentrationForm pointer that starts as nullptr, and its click slot. The window is built on its first showing and reused after that, so its series survives when it is closed. A private CreateConcentrationCommand() builds the action after the analysis menu, so it lands last in "Messung". Tests should pin that Exposure follows the track bar, and that repeated clicks keep one window.